The scene effect carries its own inline logic for picking the camera eye and target, for deciding when playback wraps back to the first frame, and for updating and rendering the scene at a given frame. Other demo parts probably need exactly the same behaviour. Keeping private copies invites drift. The logic should be shared, and this effect's visible behaviour must stay exactly as it is.

Today SceneEffect::GetCamera zeroes both eye and target. It then takes the scene's first camera, if there is a scene and a camera. It copies the camera's position, and the target's position only when the camera has a target. LoopAndDrawScene turns elapsed time into a frame number using frameRate. It resets to frame 0 and re-bases m_loopBase when x reaches or passes endFrame, or when x is negative. It then calls Update(x) and renders only if Device() returns non-null. Each of those three steps is generic and does not depend on this effect. I am moving them into shared demo helpers in new demo/scene_camera and demo/scene_loop units. The effect then just calls GetSceneCamera, LoopsToFirstFrame and PoseAndDrawScene. It keeps its own time bookkeeping, m_loopBase and m_sceneTime, because those are per-effect state.

The helpers must keep the exact semantics. The wrap condition stays inclusive at endFrame and also wraps negative values. A null scene or a missing camera still yields zeroed vectors. A camera without a target still leaves the target at the origin. A null device means the scene is updated but not drawn. The scene/camera.h include probably moves into the camera helper. Tests should pin each of those edge cases, especially x equal to endFrame wrapping while x just below it does not.